When an installer run under `vizodiz run` keeps asking the same question, the default user answers it again and again. The transcript then repeats the identical message box many times, and it is unclear whether the run ended or why. The run should stop where the question keeps coming back. It should still show the transcript and the machine changes so far, and it should end with a non-zero status and the reason. Repeated identical boxes should be printed once with a count. Bad arguments should also give specific messages: a missing value, an unknown option, or no program or machine given.

Right now `RunCommand` calls `WinMain` and only prints the transcript and snapshot changes after it returns. When the default user gives up, the window manager closes the window in front and answers waits with `WM_QUIT`. That works for pages, but not for a message box the installer keeps asking again. The window manager is gaining a rule for this case: a box the default user already answered since the last new window counts as no progress. Once patience runs out at such a box, a `UserGaveUp` is thrown, with a hook called first. This command has to decide what that means for a run.

I want the run to end right at that point, and I want the user to still see what happened. So before `WinMain` I install a give-up hook through `sim::SetGiveUpHook`. The hook reads the events recorded so far and prints the transcript from `eventsBefore`, then prints the changes against `before`. It flushes stdout, writes the reason to stderr prefixed with "vizodiz run:", and calls `exit(2)`, which needs `<cstdlib>`. I could let the exception travel up through `WinMain` and catch it here instead. But that means unwinding through installer code that probably never expected an exception from a message box. The header comment says a program that runs one installer and then ends can end inside the hook, so exiting there is the simpler and more predictable choice. After `WinMain` returns normally I clear the hook, so a later give-up elsewhere doesn't run this lambda with its dangling references.

The transcript would still be noisy, because patience is large and each answered box is its own event. In `PrintTranscript` I keep a pointer to the last printed message box and a repeat counter. A `message_box` event with the same caption, text and answer as the previous one is only counted. Anything else first prints "(the same message box and answer N more time(s))" and then resets the counter. A `window_shown` event also breaks the run of repeats and clears the last box, since a new screen in between means the box isn't coming back "at once". The counter is flushed before the screen is stored, so the order of the output stays right. At the end of the loop, the pending repeats are flushed before the last screen. I compare only caption, text and answer, because that is what the transcript shows, so two entries printed identically collapse together.

Argument parsing gets the same treatment the other commands are getting, using `UsageError` with a specific message each. Today, "--machine" given last with no value falls through and becomes "unexpected '--machine'". Something like "-x" that doesn't start with "--" is taken as the file. A missing file or machine gives one long usage line. With a small `value` lambda, modelled on the build command, a missing value reads "--machine needs a value". Any other dash argument is an unknown option. "no program given" and "no machine given (--machine DIR)" are separate messages. Arguments after "--" still go to the program untouched. Printing usage for a `UsageError` is probably done centrally, which is worth checking.

Edge cases: a box answered once and then a different box must print both, with no count line. A repeat run at the very end of the events must still show its count. A give-up with no events since `eventsBefore` should print nothing odd.

Tests should pin down three things. A looping message box should end `vizodiz run` with exit status 2 and the reason on stderr. The transcript printed before exit should show the box once, followed by the "more times" line. The new messages for a missing value, an unknown option, no program and no machine should each appear.